Several sheets load their single-record tables, such as table 0 with its Dienststelle number, through copies of the same read-two-lines logic and the same fallback to the configured school number. The copies have started to drift apart. They should share one behaviour so that every sheet handles missing files, read errors and blank or "00000" numbers the same way.

In this file, LoadTable0 opens the SCHNELL 00.CSV with three fields. If the file exists, it puts the id line into row 1 and the record into row 2, and it stops without defaulting if ReportFailure reports an error. If there is no file, it clears columns 1..3 of row 2. Then, if cell (1,2) is blank or "00000", it puts options.schoolNumber there. The SCHULE, class and LEHRER sheets repeat this same logic. The LEHRER copy already differs: it writes only field 1 with SetCell instead of PutFields. I am moving the loading into a shared LoadSingleRecord(grid, path, fieldCount, port) and the fallback into DefaultDienststelle, both declared in the common header. Each caller then reduces to building its path and calling these two.

The behaviour here has to stay the same. Failure returns false and skips the default. A missing file still returns true, so the default is still applied. A test should pin these cases: a missing file gives the settings' number, "00000" is replaced, a real number is kept, and after a read error the reported message stays but no default is written.